Several online-test forms each define their own local helper that fetches a table field by its Latin-1 name. This one (the "TVE" unit) has an identical copy. The copies should give way to one shared definition, so that field lookup behaves the same everywhere and fixes land in one place.

Today this file has a private `campo(TDataSet*, const char*)` in its anonymous namespace. It converts the name with `QString::fromLatin1` and calls `FieldByName`. The TE online form has the same function, and the Aeroval calibration form inlines the same call. The duplication is the problem: any change to how a missing or misnamed field is handled would have to be made in each copy. I am moving the helper into a shared header, `CampoDaTabela.h`, under the `online` namespace. Here I include that header and bring the name in with `using online::campo`, so every existing call site keeps compiling unchanged.

The alternative is to qualify each call as `online::campo`, which is what the calibration form does. In this file the using-declaration keeps the change small. I need to check that nothing else called `campo` is visible in this file and could make the name ambiguous.

The shared version must keep the same signature and the same Latin-1 conversion, or accented field names could break. The existing form tests should still pass. The tests on stored marks and on exporting the class code read fields through this helper, so they should confirm that the lookup behaves as before.